Setting up a SpreadConvolver is slow even when its impulse turns out to be only a plain delay, as often happens for the mid/side engine. It still builds a full FFT plan and the spectrum buffers that such an engine never touches. Creating and clearing an engine that does no convolution should be quick and light on memory.

Right now Allocate does all of the setup at once. It sets up mFFT for 2·block points and sizes mSlots for (parts+1)·2·points, along with mSum, both mOut buffers, mTail, mSlotBlock and both rings. That happens before Load knows whether the impulse is a plain delay. The delay path only reads the rings, so the transform work is wasted there. My plan is to keep the ring and mSlotBlock sizing in Allocate, and move the FFT and slot/output buffers into a separate step that Load calls just before LoadSpectra. A flag, mTransforms, records that this step is done so it runs only once. Allocate clears the flag, because a new block or part count invalidates the old buffers.

Any slots that get made late hold nothing yet. So the new step fills mSlotBlock with -1, and the caller either empties the slots or rebuilds them from the ring. If that allocation fails, Load's existing fallback takes over and the engine goes silent as a plain delay. TaskWeight probably assumes the transforms exist, so for the delay case the weight should be 0. Tests should cover three things. A delay-only impulse must work without the transforms ever being built. Switching from a delay impulse to a real one, with the same layout and with replay, must give correct output. A failed transform allocation must produce silence.